The Browse test for the main window, which runs the real folder prompt, is unreliable. It creates its folder under the shared system temporary folder, and other test suites write there at the same time. We want that test to be able to put its folder somewhere quieter. Every other test should keep the current behaviour.

Right now MakeTempFolder always passes fs::temp_directory_path() to GetTempFileNameW with the "kst" prefix. It then removes the unique file that call produces, and a folder takes its place. TempFolder's constructor takes no arguments and calls MakeTempFolder. The Browse test therefore works inside the shared temp folder. The real prompt's tree keeps each folder as it first listed it, and it finds the chosen folder again only while that folder's parents stay unchanged. Other suites running beside this one keep changing the temp folder, so the prompt can lose the chosen folder.

I'll give both MakeTempFolder and the TempFolder constructor a parent path, defaulting to temp_directory_path(). Existing callers then compile and behave as before. I'm not adding a separate helper. I'll mark the constructor explicit so a path does not quietly convert into a TempFolder. In the Browse test I'll pass the drive root, temp_directory_path().root_path(), and add a comment explaining why. I need to check that GetTempFileNameW can write to that root on the test machines. The header comments need updating too. The test should still confirm that Browse takes the chosen folder and leaves the text unchanged when the prompt is cancelled.